On Windows, a start of the editor that hands its files to a running one turns away every file name, because a name is taken as absolute only when it begins with "/". Drive paths ("C:\..." or "C:/...") and share paths ("\\server\..." or "//server/...") should be accepted there, so that opening files into the running editor works on Windows.

Today badName refuses an empty name, then any name whose first character is not '/', then any name holding a NUL. That holds on Linux, but other systems now build the portable single-instance code on QLocalServer. On Windows no absolute path starts with '/' except a share written with forward slashes, so nearly every handed-over file would be refused as "a name that is not absolute". I want the check to follow the platform. On Windows I take a name as absolute when it is a drive letter, a colon and a separator, or when it starts with two separators, with '\\' or '/' counting as separators. Elsewhere the check stays the leading '/' test.

I keep the empty-name check first, because the non-Windows branch reads front() and would fail on an empty view. A bare "C:" or "C:foo" is drive-relative and must stay refused. So must a single leading backslash, which is rooted on the current drive only. I keep the message text unchanged. Tests should cover both separators for drives and for shares, a relative name, and "C:" with nothing after it.